In the line's zone table, a value far outside what lines usually take, such as a zone length typed in metres when millimetres were meant, is accepted silently. The window's own fields already flag such values with a warning sign and an explanation. The zone cells should do the same: show the warning sign and a tooltip that says why the value is unusual, and clear both once the value is usual again.

Today TLineZoneModel::data only knows about hard problems. CellProblem gives the cell a problem background, and the tooltip shows the problem, or the column's Help text when there is no problem. Nothing returns a DecorationRole, so an implausible but valid quantity looks no different from a normal one. The window's fields already judge unusual values, and UnusualValueText in the run line-question code probably does that work for a row and a quantity. I want to reuse it through the column's Row so the table and the fields give the same verdict, instead of keeping a second set of thresholds in the model. The check should run only when the column has a Row, the cell is not unread, and CellQuantity gives a value. A real problem still wins for both the tooltip and the icon. The warning icon is the style's standard SP_MessageBoxWarning, which should match the fields' sign. This needs the QApplication, QIcon and QStyle includes.

The test opens the Fibre line and finds the "length" zone column. It checks that row 1 has no decoration at first. After typing "20000 m" it expects a tooltip containing "unusual" and a decoration that converts to a QIcon. After typing "2 m" it expects the decoration to be gone again, which shows the mark really follows the value.